The main window has a section for the transmitter's own parameters (the device/ part), but nothing is registered under it. Users cannot reach the special parameters, loop current, output settings or burst mode from the application. Those device pages should appear alongside the existing modules.

The THart6Com constructor registers modules in groups through the Add template, each taking the shared CommandContext. A comment marks a section for the transmitter's own parameters (device/), but nothing follows it, so no device-level pages get built before FormCreate runs. The modules for that area probably already exist as SpecialParameterModule, CurrentModule, OutModule and BurstModule. They just are not included or instantiated here.

The fix is to include their headers and call Add for each one with *context_, in the device section and before FormCreate. That way FormCreate sees them the same way it sees the address, monitor and discovery modules. I'll keep the same pattern as the other groups rather than building the pages by hand. The order of the Add calls probably decides the order in the UI, so I put the special parameters first and burst last. I still need to confirm that each module's constructor takes the context reference. A test should check that the four pages appear after construction and that they share the same link context.